The compiler, trainer and trainer-file test suites each carry their own copy of the same helpers. There is a file-reading `slurp`, a small struct holding a process's exit status, stdout and stderr, and the wait-then-collect sequence that fills it in. The trainer tests also repeat the code that builds a private run folder. These copies can drift apart and make every new program test longer than it needs to be. I want one shared set of these helpers in the test support code, used by all three suites, with no change to what any test checks.

Right now the trackc test file defines an anonymous-namespace `slurp` that reads a path in binary through a stringstream. It also defines a `Result` struct with `status`, `out` and `err`. Its `trackc` fixture method starts a `test::GameProcess`, calls `wait(60s)`, then copies `out()` and `err()` into a `Result`. The trainer test and the trainer-files test have the same `slurp` and the same three-field struct under the name `TrainerRun`. They fill it the same way, with 300s and 120s timeouts. The process-runner implementation file keeps its own private `slurp` taking a string path as well. So the same code lives in four copies, under two struct names and three timeouts.

Nothing is broken. The cost is upkeep. Anyone who adds a program test copies this block again, and a fix to one copy, such as how output is gathered after a timeout, would not reach the others. The wait-then-collect order matters: status comes first, then the buffered output. Putting that sequence in one place makes the order the same everywhere.

My plan is to give `GameProcess` a `finish(timeout)` member that waits and returns a `RunResult` holding status, out and err. I will also move `slurp` into the shared test-support header so all the suites and the runner can use one definition. I considered keeping each suite's struct and adding only a shared `slurp`. That would leave the copied wait-and-collect code in place, so I rejected it. A free function that takes a `GameProcess` would also work, but `finish` as a member sits next to `wait`, `out` and `err`, which the callers already use. `InterruptedRunKeepsItsTrackFiles` still calls `p.out()` directly after signalling, so those accessors must stay public.

The run-folder setup is repeated too. `runFolderCopy` in the trainer test and `TrainerFiles::SetUp` both remove the folder, create it, copy the trainer binary, `assets` and `maps` from `gameDir()`, and write an empty `[]` pool to `ai.json`. I will move this into a `copyRunFolder(dir, exe)` helper. On top of it I will add a `RunFolderTest` fixture base that takes a folder prefix and an executable name. I expect it to name the folder after the test, as `SetUp` does now, and to expose it as `run` so `TrainerFiles` can drop its own `dir`, `SetUp` and `TearDown`. I still need to check that the base removes the folder in teardown as the old fixture did. The trackc fixture keeps its own scratch folder, because it deliberately holds no assets.

The edge cases are the binary read in `slurp`, because the map comparison is byte for byte, and the path types. The runner's old helper took a `std::string`, while the tests pass `fs::path`, so the shared signature should take a `std::filesystem::path` and still accept strings through conversion. Once the helpers move, the `<sstream>` includes in the three test files and the runner, and `<fstream>` in the trainer test, become unused. `<fstream>` must stay in the trackc test because it still writes `bad.json` with `std::ofstream`. It stays in the runner too, which now writes `ai.json`.

No test assertion should change. The existing expectations remain the check: status codes, the exact prefixes of the usage and error messages, the compiled map matching `maps/1.map` byte for byte, and the pool being identical across thread counts. If `finish` dropped stderr or read output before the wait, those comparisons would fail.